The test that regenerates the committed pictures fails on some platforms. On one system's Qt build, a single pixel of the 2x field differs from the committed image by one in a channel. The check should tolerate that rounding noise but still catch real changes to a picture.

Right now generatorsReproducePictures loads each regenerated image and the committed one. It converts both to Format_ARGB32 and requires them to be exactly equal. Another release's maths library can round one channel of one pixel the other way, so the exact comparison fails even though the generator is fine. Any genuine change to a picture moves far more than one step in one channel. So I'll compute the largest per-channel difference between the two images and accept it when it is at most 1. I'll also put the difference into the failure message, so a real failure shows its size.

largestDifference is a new helper, and it still needs writing. It should convert both images to one format and handle mismatched sizes by treating them as a large difference, not by reading past the edges. The null-image check stays in place before it. A quick test should confirm that a one-step difference passes and a two-step difference fails.